Keyboard users get stuck in the tables. In the ports dialog, the table of ports present takes Tab and Shift+Tab for moving between cells, and the "Compare with table" differences result does the same. Because of that, nobody can tab on to the controls after the table. Tab and Shift+Tab should leave any table, while the arrow keys still move between cells inside it. From the ports table, Tab should go to each COM choice in order, COM 1 through COM 4. Each choice should be labelled "COM &N:" with the label as its buddy, so screen readers name it and the mnemonic works.

At present, a QTableWidget with default settings uses Tab and Shift+Tab to move between cells. The ports present table in PortsDialog and the differences table that OperationDialog::showResult fills in both behave that way, so focus never gets past them by keyboard. Past that, the COM combo boxes need a tab order that follows their number. Each needs a label whose buddy is the combo, so assistive tech can announce it and the "COM &N:" mnemonic jumps to it. I expect the combos are named com1 to com4. Whether their labels set buddies today still needs a look.

The simplest fix is to set tabKeyNavigation to false on each read-only table. Qt then treats Tab as focus movement and leaves the arrows alone. I'd rather do that than install an event filter or subclass the table, which would mean more code for the same result. Both dialogs build their tables separately, so each needs the setting, or a small shared helper if one already fits. For the COM choices I set the tab order explicitly, from the table through com1 to com4, and give each QLabel its buddy. Relying on creation order would break quietly the next time the layout changes.

The test runs over both dialogs. It first shows that Down still moves the current row from 0 to 1, so turning off Tab navigation hasn't broken arrow movement. Then Tab and Shift+Tab each take focus off the table. One edge case is Shift+Tab when the table is first in the chain: focus still has to go somewhere else, and it will, because the dialog has other focusable widgets. Last, starting on the ports table, four Tab presses should land on com1 through com4 in turn. Each choice's buddy label should read "COM &N:".